When an install run fails, the wizard stays on the installing page. But pressing Next a second time moves on to the finish page as if the install had succeeded. Every Next from that page should retry the run. The finish page should appear only once a run completes, so a failure is never reported as done.

Today `TForm1::Image4Click` returns early while `Installing` is set. Otherwise it bumps `Step` whenever `BrowseCancelled` is false. After a failed run the form is still on the installing page with `Installing` cleared. The first Next retries, and the next one simply increments `Step` to the finish page. I plan to skip the increment while `Step` equals `kInstallingPage`, so Next from there always re-runs. Reaching the finish page is then probably left to a successful run advancing the step itself, which I still need to confirm in the run path.

The existing test deletes data.cab, so it could never show a later success. I'll rename the file away instead. With the file gone, a Back and two more Nexts should leave three shown boxes and `Step` at 4. Once I restore the file, the next Next should finish with no new box, `Step` at 5, and `Label1` reading "finish".